Vrel's mapping methods are slow when a caller feeds and reads the same variable names over and over. Every call converts each name again, hashes it and looks up its place in the machine. Repeated bind/read loops on a long-lived Vrel should skip that work after a name's first use, without changing what the calls return.

Right now PyVrel holds only a vrel::Machine. vrel_new builds it through new_instance<&PyVrel::machine>, and vrel_dealloc destroys it through dealloc_instance<&PyVrel::machine>. The mapping methods have nowhere to remember the place a name resolved to, so each call repeats the conversion and the search. I want a per-object cache. It pairs a dict from exact str to an index with a vector of Machine::Place. The dict is made on first use, and the cache grows only with the machine's own variables, whose places never change. The cache has to live and die with the machine, so I'm bundling both into one VrelState member. That way new_instance and dealloc_instance still manage a single member and need no extra hook. VrelState takes the machine by rvalue and is noexcept, so construction order and failure handling in vrel_new stay as they are.

This file then only needs to retarget: receiver returns &state.machine, and both the constructor and dealloc name &PyVrel::state. The mapping methods that actually consult the cache still need writing elsewhere. Those methods must cache only exact str keys, because a subclass could override hashing. Concurrent calls also probably need care, since the machine alone synchronises its store and the cache does not. Tests should check that repeated bind/read results are unchanged, that str subclasses still work, and that dealloc releases the dict.